Several source files have drifted from the project's formatting rules. Lines are wrapped where they would fit within the column limit, there are stray double blank lines, includes are out of order, and short switch cases sit on two lines. The code should match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file there are two spots where the formatter's output differs from the code. One is an extra blank line left after usb_failure. The other is the plan_usb_load signature: its parameter list is broken across two lines, and its first validation condition is split before the profile_by_id check, even though both fit within the column limit. The sibling files have the same kind of drift. Some short functions are spread over several lines, switch cases are split, an include block is unsorted, and a long initializer needs rewrapping. So I am treating this as a formatting pass across the tree, not a local tweak.

I am not touching the logic. The conditions in plan_usb_load stay the same: drive id parse, profile lookup, USB selection and file types, each still returning UiError::invalid on failure. I am also leaving identifiers and the order of calls alone. The right tool is probably the project's formatter run over all affected files, not hand edits, so the result is stable on rerun. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences afterwards.